When a shortcut misbehaves, the activity log says very little about the modifier-flags transformers. Most of their entry points never announce themselves. That covers creating the shared transformer, the plain transformedValue call, the literal and symbolic transformedValue with a layout direction, and the symbolic reverseTransformedValue. As a result a trace can't show which transformer ran or which path was taken. Every public entry point of these transformers should open a named activity, so that their work is visible in logs and can be matched to the Objective-C method it mirrors. The names should follow the convention the rest of the library uses.

Today this file only logs through Log for invalid values. The creation path fetches the shared symbolic transformer and casts it. The public transformedValue overload forwards with left-to-right layout to the layout-aware overload. None of these open an activity, so nothing ties a log line back to the method that produced it. The validator already opens activities, using hand-written "-[Class selector]" strings. Other classes seem to be moving to a macro, SR_METHOD_ACTIVITY, which probably builds that name from the class and a selector. I'll include its header at the top.

For instance methods I'll use the macro with the Objective-C selector, for example "transformedValue:layoutDirection:" and "reverseTransformedValue:". create() is static, so there is probably no object for the macro to take a class name from. There I'll write the name in full with LogActivity as "-[SRModifierFlagsTransformer init]", matching the mirrored initializer. The literal and symbolic subclasses both get the same selector string. The macro probably tells them apart by class; I still need to check how it resolves the class name.

One edge case is nesting. The one-argument transformedValue forwards to the layout-aware one, so a single call now produces two nested activities. The formatter is being changed to call the two-argument overload directly, so it avoids the extra layer. Activities are scoped objects, so early returns on invalid values still close them properly. A test should call each entry point and check the activity name recorded. That includes the literal and symbolic layout-aware variants, reverse transformation with a non-string value, and create(). It should also confirm that the returned values are unchanged.